Many screens fill lists and combo boxes by walking a table from top to end, and each one hand-writes the same top/skip loop. The loops have drifted apart. Some compare the return code against xbase::kSuccess and some against a bare 0. Some pass an explicit skip count of 1 and one leaves it out. Some skip deleted records and some do not. The payment import dialog's account and folder lists are two of these. The traversal should read the same way everywhere, so that the walk itself cannot quietly differ from place to place. The long constructor signatures touched along the way should also be wrapped cleanly.

In the payment import dialog, fillAccounts and fillFolders each select a tag. Each then loops with `for (int rc = d4top(...); rc == xbase::kSuccess; rc = d4skip(..., 1))` and adds "number - name" to a combo box. The folder loop uses `continue` to pass over records where d4deleted is true. The same loop shape appears in the main window's folder box, CodeBox::Fill, the folder and account pickers, FolderChooser, BrowseList::Build and RateChangeDialog. The copies differ in small ways that make a reviewer check each one.

I am moving to a shared helper in a TableWalk header. WalkAll takes the table and a callable and runs it once per record from top to end. I pick this over an iterator type because every call site just does work per record. A lambda capturing by reference keeps the bodies almost unchanged, except that `continue` becomes `return`. The deleted-record check stays at each call site rather than inside the helper. The account walks never had it, and their comment says the number tag holds live accounts only, so baking the check in would change behaviour. RateChangeDialog needs the d4top result first, to warn when there are no expense accounts. So it also needs a WalkFrom that starts from a return code the caller already has.

Behaviour should not change. Empty tables still add nothing, so the existing "must be defined" messages still fire on a zero count. A test should fill a folder table that includes a deleted record and check that the box lists only the live folders in tag order. It should also check that an empty income account table still triggers the message. I am also rewrapping the PaymentImportDialog constructor in both the header and the source, along with the other over-long signatures.